When a file conversion replaces an existing output, the last stop check happens before the new content is written and committed. That durable write can take seconds on a large file. A user who presses stop during that time still gets the old output replaced, even though they asked to keep it. The caller should be able to stop right up to the moment the new file takes the output's name, and a stop there must leave the old output exactly as it was. Outputs written in place (devices, pipes, standard output) cannot take anything back, so they keep behaving as they do now.

Today, `convert` asks `goOn` once more after the whole input is converted. If that passes, it calls `output->write` and then `output->commit()`. For a replaced output, the commit does the slow part: flushing the temporary file, closing it and renaming it over the old name. A stop that arrives during that step is never seen, so the replacement goes ahead. An in-place output is different. Its bytes are already flowing, and asking before the final write is the only meaningful point, so I keep that path exactly as it is, behind `output->inPlace()`.

For replaced outputs I split the commit into `prepare()` and `publish()`. The first makes the content durable and the second moves the name. OutputFile probably needs those two members, with `commit` still serving the in-place path, and I still need to check how the temporary file is cleaned up when publish is never reached. Between the two steps I ask the caller. I could reuse the progress observer here, but its question is "how far have you read", and the Qt side wants a plain yes or no from the UI thread at the exact moment. So I add a separate `PublishGate`, a `std::function<bool()>`. It defaults to empty, and when it is empty `goOn(total, length)` is asked instead. That keeps existing callers and the convertFile signature source-compatible. The gate is threaded through `convertFile`, `convertFileInto`, EncodeFile, DecodeFile and SaveBytes. The write, prepare and publish failures all produce the same CannotReplace result, so I fold them into one lambda that keeps `converted`. The header comments for Stopped and convertFile need updating too.

A test should convert over an existing output with a gate answering false and then true. Inside the gate it should check that the file still holds the old content, and it should check that the gate is asked exactly once. Afterwards, false must yield Stopped with the old bytes kept, true must yield Written with the new ones, and no stray temporary entries may remain in the folder.